The game file writer still names the game by a Quake version value, and gets the game's display name from a helper of its own, while the rest of the export path is moving to one description of each game. This split means the writer has its own idea of what a game is, and adding or changing a game means touching it as well. I want the writer to plan, check and write exec-chained parts for a given game. Its size limits, findings and messages should come from that single description, and output and wording should stay exactly as they are today.

Today `GameFileWriter::plan` takes a `QuakeVersion` and passes it along. It goes to `ConfigFileWriter::lines` to build the game-file lines and to `ConfigFileParts::partLimit` for the byte limit of one part. Bytes are counted as one byte per character in the file's code page plus CR LF. `finding` hands the same value to `SetupCheck::tooLargeFinding` or `SetupCheck::splitFinding`. `execFolderFinding` puts `GameName::of(quakeVersion)` into its message. `write` passes the value to `ConfigFileWriter::writePart` for each part it writes.

The need comes from the code around the writer. `SetupCheck::check`, `splitFinding` and `tooLargeFinding` now take a `Game`. The file writer's `buildLines` takes a `Game` too, and it asks `GameProfile::of(game).console.hasAlias` where it used to call `GameCommands::hasAliasCommand`. SetupCheck also no longer includes `GameName`. Left alone, this writer would be the one place still speaking in Quake versions, and it would no longer fit the signatures it calls.

I could keep `QuakeVersion` in this file's interface and convert at each call. That would leave two words for the same idea, with a mapping to maintain between them. I would rather change the parameter of `plan`, `finding`, `execFolderFinding` and `write` to `Game` and pass it straight through. For the name in the exec-folder message I take `GameProfile::of(game).displayName()` instead of `GameName::of`. The name then comes from the same profile that already gives the alias flag, and `games/GameProfile.h` replaces `app/GameName.h` among the includes.

The wording matters. The exec-folder message says the file lies in no game or mod folder "of %2", so `displayName()` should give the same text `GameName::of` gave for every game. I still need to confirm that. The logic here does not change: the byte counting, the `tooLarge` and `canSplit` tests, the `partCount() < 2` guards, the naming of parts through `ConfigFileParts::partName`, and the rule that the next part is written whatever the writer answered. Only the type that flows through them changes. `partLimit` must take a `Game` and still give each game its old limit. That function and its callers still need a look.

Other places have to follow. The declarations in the header must match the new signatures. Every caller of `plan`, `finding`, `execFolderFinding` and `write` must hand over a `Game`, probably the export command and whatever builds the check dialog. `ConfigFileWriter::lines` and `writePart` also need to accept `Game`, if they do not already.

Tests should compare results game by game. Take a buffer just over one game's part limit with a name that can be chained. It should give the same total bytes, part count and part names as before, and `finding` should return the split finding with the other part names. The same buffer under a name that cannot chain should return the too-large finding. A buffer under the limit should return no finding. `execFolderFinding` with no exec folder should carry the game's display name, and should pick the hint for an empty game folder versus a set one. A run of `write` should produce parts whose last lines exec the next part, and whose contents match what the old path wrote.